When a UDP DNS reply has the TC (truncated) bit set but the truncated body fails to decode, the resolver does not retry over TCP. It should fall back to TCP with the same server whenever a matching UDP answer is truncated, even if the partial message cannot be parsed.

Right now the resolver decodes every reply with decode_checked first. It only considers the TCP fallback when that decode succeeds and message->header.tc is set. A truncated UDP answer is cut off, so its body can fail to parse. When that happens, message stays empty and we never retry over TCP, even though the truncation is exactly what TCP would fix. The TC flag lives in the fixed header, bit 0x02 of byte 2, so I can read it from the raw bytes without decoding anything. I still need answer_matches(query, *reply), so a stray or forged datagram can't trigger a retry. The other conditions stay the same: the server uses UDP and tc_fallback[i] exists. When retrying, I skip decoding the UDP reply altogether, since it will be replaced.

I should confirm that answer_matches rejects replies shorter than a header before I index byte 2. The tests should check two things. First, a UDP reply whose ID matches, has TC set, and has an undecodable body leads to a TCP exchange with a fresh ID and uses the TCP answer. Second, a mismatched reply with TC set does not fall back to TCP.